The Scatter page can only plot the fixed readings. Channels the logger wrote, which the Table page already offers, are missing from its axes and colour choices. The Scatter should list those channels, plot them, and title each axis with the channel's own name and unit.

Today ScatterView works only from the fixed reading set. valuesOf returns m_kept->readings(choice), titleOf looks up LogRecord::ReadingNames by index with readingUnit, and placeShown indexes m_shownReadings by choice. A logger channel id lies past the readings, so none of these can serve it. TableView already resolves logger channels through m_channels, and its channelName, channelUnit and combo-filling code is the logic I need. Rather than copy it, I will move it into shared free functions and have both views call them. The fill needs an offset because the Scatter combos carry an extra leading item. The drive still has to call a new setLog on the Scatter when a log opens, so that wiring needs a look.

For edge cases, a column that cannot be read should put its error in the status text and plot NaNs rather than fail. describe also has to fetch logger values by record.

I will extend the existing test, the one that already opens a log with a MAP channel for the table. It should switch to the Scatter page, put that channel on y, and check that the title reads "MAP (kpa)". It should also check that no note appears and that dots or a cloud were drawn.